The temporary-files test for another user's directory only covers symlinks planted by `nobody`. It never checks real directories that `nobody` creates with modes that would otherwise be accepted. Those must also be refused as belonging to another user. The shared `/tmp`-like helper is also fragile. It ignores a failed `mkdtemp`, and then its cleanup works on an empty path, which means the current directory.

Today `SharedDirectory` calls `mkdtemp` on a pattern buffer and turns the result into `path` without checking it. It then chmods the pattern to 01777, and its destructor runs `QDir(path).removeRecursively()`. If `mkdtemp` returns null, `path` is empty. `QDir("")` is the current directory, so teardown could recursively wipe whatever the test is running in. I will derive the helper from `QTemporaryDir` with the same `/tmp/tavrin-shared-XXXXXX` template. Creation and auto-removal then live in one place, and an invalid temporary directory is not removed. I keep a `const QString path` member, initialised from `QTemporaryDir::path()`, so existing uses like `shared.path` stay as they are, even though the member hides the base's `path()`. The chmod to 01777 still has to happen after creation, since the directory starts private. I use `QFile::encodeName(path)` so the mode is set on the real path, not a leftover buffer. Files left inside by `nobody` should still be removable at teardown, probably because the test runs privileged; that is worth confirming.

The refusal test loops over plants run as `nobody` inside the shared TMPDIR. Both current plants are symlinks to the user's home. I add `mkdir -p <own>/temp`, which gives real directories whose modes would pass a permission-only check but whose owner is `nobody`. The test must still show the directory is refused and nothing of the user is swept. That pins down that ownership, not just mode or symlink detection, decides acceptance.